In lockstep (paced) offline runs, a device that is time-stretching treats every moment the pacer returns as the end of the queue. It then pushes out the end of its stretched sound even when more audio is still coming. The result is a premature tail in the middle of playback, which breaks the promise that batch work hears exactly what a learner would, run after run. The end should be pushed out only when nothing more will really arrive.

Today `Service` calls `clock->Pace(kBeforeFinish, state)` and ignores what happens inside it. It then calls `StretchFront(clock->Paced())`, so on a paced clock the `endOfQueue` argument is always true. The comment says the pacer has waited for what will come, but that assumption is wrong. The engine's pacer can come back when the decoder looks finished while a block it just took from the ring is not yet at the device. It can also come back when the device is stopping or the engine is no longer sounding. In all these cases the stretcher pushes out the end of the sound too early. Only the pacer knows whether nothing more will come, so `OfflineClock::Pace` should return the pacer's answer, true only when no pacer-free guess is involved.

I keep that answer in a per-iteration `endOfQueue`, which stays false when the clock is unpaced. I give `StretchFront` both `paced` and `endOfQueue`. When paced, the pacer did not say "end" and the front's stretched sound is not all there yet, it returns false, so `Service` breaks out and waits for the next buffer. When unpaced, it keeps the existing dry-timer logic, which ends the queue after nothing has come for a while. The header comment on `StretchFront` must describe both cases. The engine's `PaceDevice` must return the flag, and its lambda in `SetLockstep` must pass it through. A test should run a lockstep stretching item and check two things: no stretched tail appears before the last block, and the real end of the item is still fully flushed.